The main window's right-click menus are not usable, and the end-to-end scenario test does not reach them. A right-click on the scene tree should offer the selected node's commands. The selection box's menu should act on the current sprite, and the canvas's menu should add sprites. The Del key on the tree should delete the selected node, the way the menu command does. Switching between two open projects should also update the step limits on the appearance controls. This should be shown working through real mouse and key input, together with side-by-side tiling of the document windows.

The scenario test currently opens two projects from the same three-sprite file helper. It drives the tree, reorders and renames sprites, and deletes the B sprite's appearance by calling trigger() on Scene_Delete_Something directly. It switches documents, drops a picture, tiles horizontally and closes everything. Because nothing reaches a menu or the keyboard, the tree's right-click menu, the two popup menus the animation window asks the form for, and the Del key on the tree are never tested. Those are the paths I am wiring up in the form now. The tree gets a custom context menu and a key filter, the popup menus become real objects, Sprite_Delete gets a handler, and activating a window resets the appearance step maxima from CurrentScene->StepCount.

To see the maxima change, the two projects need different step counts. I will pass 30 to WriteThreeSprites for the second file; probably the helper takes an optional step count. The test expects StartStepMaxLabel to read 20 while the first project is active. After switching back to the second, the label should read 30 and FinishTrack->Max() should be 30. Asserting both the label and the track bar's Max() confirms that the limit is applied, not just displayed.

I need two small helpers. RightClick sends a QContextMenuEvent of kind Mouse at a local point, processes messages, and returns QApplication::activePopupWidget() cast to QMenu. I send the event myself because a synthesized right mouse click does not reliably produce a context-menu event. Choose asserts that the menu is non-null, contains the action, and has it enabled, then clicks the centre of actionGeometry. I prefer this to triggering the action because it proves the command actually sits in that menu and is enabled at that moment. For the tree, I first right-click the viewport with QTest so that the pointed node becomes current, then request the menu. I check that it is AnimationTree_PopupMenu with the right objectName, that the current item is the frame, and that it lists Frame_Up, since the menu is refilled for the selected node.

Several edge cases are worth covering. I will delete sprite A's only frame, sunny day.bmp, through Sprite_Delete_Frame. That should remove the sprite itself, leaving three sprites with B at index 0. On the selection box, Sprite_Move_Up should swap B with Title. On the canvas, Scene_Add_Rectangle should append a fourth sprite with one frame of kind fkRectangle and make it the current sprite. Sprite_Delete from the selection box menu should then remove it again, back to three. I will also replace the direct trigger of the appearance deletion with QTest::keyClick of Qt::Key_Delete on the tree, which covers the filter that forwards keys to AnimationTreeKeyDown. The extra caption checks for C and A pin down the tree's starting state before any of this.

For Window_Tile_Vertical, I expect the viewport width split into thirds with integer division. Each column should be no narrower than the window's minimumWidth, which is why the expected width takes the max of the two. I am reusing the area size captured before horizontal tiling; that assumes the viewport does not resize in between, and I will watch for that if the check turns out flaky.

The new includes are QContextMenuEvent, QMenu, QLabel and controls/TrackBar.h. I will also update the header comment to mention the menus.